When a user agrees to overwrite an existing target file, that old file should stay exactly as it was until a result that has passed the check takes its name. A tool that fails, a tool that stalls and a result the check refuses must all leave it untouched, with no leftovers beside it. Some targets cannot be replaced at all: a file mounted over the target, an immutable or append-only flag, another user's file in a sticky folder. These should be found before any encoding time is spent, and reported in the terms the system itself uses.

The failure tests only have a helper that toggles the immutable flag, and only one protected-target case, where a marked old target is named as protected. Nothing pins down what happens to an agreed-on old target when the job itself goes wrong. Nothing checks the cases where the target could only be found out at the final rename, after the whole encode. I want both covered. The immutable helper becomes a general setFileFlag that takes the flag to set or clear, so the same ioctl code also serves FS_APPEND_FL on a folder. setUnchangeable stays as a thin wrapper so existing callers keep working. I also need two small helpers: contents, which returns the file's bytes or a marker when it cannot be opened, and writeFile.

For the job-failure side I loop over three fake tools. Each writes 200000 bytes to whatever follows -o and prints a progress line. The first exits 1. The second execs a long sleep, with silenceMs lowered to 600 so the stall detection fires quickly. The third writes random bytes and claims 3.0s of progress, which the check should refuse. After each run the outcome must not be Succeeded, and run.stalled and a non-empty checkMessage must match the case. The old target must match byte for byte. The folder, hidden files included, must hold only in.avi and out.avi, so no partial or intermediate file is left behind. The last message must end with the NothingKept text. The old file is rewritten and the prompts cleared at the start of each pass, so one case cannot leak into the next.

For the before-the-run side, I don't want to hard-code what the kernel says. For each arranged condition I call the pre-run check, encodeflow::oldTargetProblem, and make sure it leaves the old file's contents alone. Then I rename a scratch file over the target myself and record errno. The test asserts that the recorded errno equals the expected one: 0 for a plain file, EPERM for immutable, an append-only folder and the sticky-folder case, and EBUSY for a bind mount. It also asserts that the verdict equals targetNotReplacedText for that error. Comparing the recorded errno with the expected one shows it if a kernel or file system answers differently.

The arrangements need privileges. Flags and bind mounts require the superuser, and the sticky case needs root to chown the target to another uid and then drop to uid 65534 with setresuid while keeping saved uid 0, so it can switch back afterwards. The temp folder gets mode 0711 so the unprivileged user can still reach shared. When an arrangement fails, its undo still runs and the case is skipped. If only the plain file case was tried, the test reports a skip rather than a hollow pass.

The order of undo and checks matters. Undo runs before the expectations so a failed assertion cannot leave an immutable file, an append-only folder or a mount behind to break the temp directory cleanup. The mount is detached with MNT_DETACH. The scratch file is removed afterwards; in the append-only folder it can be created, because that flag still allows new entries. Each case uses its own numbered target name so an earlier case's leftovers don't interfere.

The production side still needs a look: the pre-run check and the text for each errno have to exist and behave as these tests expect. The flow has to keep the old target until the checked result is renamed over it. Failures must clean up every part file. Stalls, which other tests now expect to take the tool's children down too, must end with the NothingKept message.